A session page that follows a growing transcript polls about every second for the empty slice just past the file's end. Today every one of those polls regroups the whole session through the parser while holding the entry's lock, even when nothing has changed. On long sessions with several open tabs this wastes CPU for nothing. Repeated probes should be cheap while the file, the parse and the session's metadata stay the same. The reply must still show new turns, the new file size and a changed title as soon as they happen.

In SessionDetail, the sliced branch calls entry->parser->Slice with from_line, the fromByte query and max_lines on every request. It then builds the JSON reply from the meta (the summary), the groups, the turns and the totals. A follower's probe past the end comes back with no groups, but Slice still has to group the whole session to work that out, and it does so under entry->mu. The reply itself is small and comes out the same on every probe until something changes.

I will keep the last empty-slice reply on the CachedDetail as a shared string, next to the key it was made from. The key has to cover everything the body depends on: the summary serialized through WriteJSON (so a rescan or a title change alters it), from_line, from_byte, max_lines, the file size, the parser's Offset() and the pretty flag. I join these with NUL separators so neighbouring values cannot run together. On a match I copy the body, unlock and reply. I only store a reply when slice.Groups is empty. A broader cache would hold large bodies in memory and buys little, because only the idle probe repeats. Keying on the values themselves is also simpler than invalidating the cache from every place that can change the entry. Serializing the summary on each probe is cheap next to a regroup.

The test should pin down three things. Repeating a probe past the end returns exactly the same body. After the file is appended to, the same probe reports the new fileSize, totalTurns and the new turn. After a PUT to the title, a probe past the end carries the new title in its meta.